The read_metadata benchmark compares our parsers only with Exiv2 and exiftool. For a folder of JPEGs, it gives no sense of how close we get to the cost of just opening each file and reading its metadata bytes. We want that lower bound measured alongside the other readers. Then our JPEG rate can be judged against it.

Today this header declares readers that each take a list of paths and return a Tally: readWithQuillmark, readWithExiv2, and exiftool run over folders. None of them reflects the bare I/O cost. I want a "floor" reader for JPEG folders: open each file, read in one call every byte up to the end of its last APP1 or APP13 segment, then close it. Finding that extent means scanning markers. That scan must happen outside the timing, so I split the work in two. floorFiles measures each file's byte count ahead of time and returns FloorFile entries. readFloor does only the open, read and close.

floorFiles returns std::optional, which is why <optional> is needed. It gives nothing as soon as any file is not a JPEG, so mixed or TIFF folders simply have no floor reader. The benchmark driver stores the result per folder and adds "floor" only when it is present. A test should pin down the byte count for a JPEG whose APP13 follows APP1, and a folder with a non-JPEG producing no floor.